The row kernels (cubic rows, area rows, halving, row means, dropping fourth bytes, short-span planning) ask at run time which vector level is active. They call ActiveVectors, WideVectors, Vectors512 or VectorKernelsAllowed, sometimes on every row. That cost is paid inside the hot loops, and the branching is spread across every kernel. It also means a single vector level cannot be pinned for a whole run. Each kernel should come in one form per vector level, and the right form should be chosen once and used throughout. Results must not change at any level.

In this file, CubicRows and AreaRows are public, non-template functions. On each call they check VectorKernelsAllowed before taking the SSE2 path. AreaRowsInVectors always tries AreaRows512 first and relies on that routine to decline when 512-bit vectors are off. It then calls AreaRowsWide only when presplit and WideVectors() both hold, and it finishes with 16-byte SSE2 blocks before the plain loop. The HalveRow, MeanOfRows, DropFourthBytes and ShortSpanRows::Make code follows the same pattern through ActiveVectors and friends.

Every kernel carries its own level logic, and that logic is evaluated at run time inside row loops. The plan is to make each kernel a template over a Vectors level and replace the run-time checks with if constexpr. CubicRowsAt and AreaRowsAt then compile into separate forms for scalar, SSE2, AVX2 and AVX-512. The forms for a kernel are gathered through GLYPHARY_FORMS_OF into a LevelForms table, kCubicRowsForms and kAreaRowsForms here. Some dispatcher (probably Kernels()) holds the set chosen once and calls the matching entry.

This keeps the existing ladder and only moves where the decision is made. AreaRowsInVectors becomes a template too, so AreaRows512 is reached only in the AVX-512 form and AreaRowsWide only at AVX2 and above. One alternative is to keep the run-time checks and cache the level in a global. That would still leave a branch per call. It also would not let a test run a specific level's form directly, which the templates allow.

The ordering has to survive exactly. At AVX-512, AreaRows512 can still decline and return false, for example when it does not apply to this count. In that case the AVX2 and SSE2 paths must still run, which is why the 512 check falls through instead of returning. The AreaRowsWide call still needs presplit and returns where it stopped, and the SSE2 loop continues from that x. The new SSE2 condition treats kLevel >= kSse2 as the old VectorKernelsAllowed(). I should confirm that reading, and confirm the scalar level still reaches the plain loop with x at 0. Builds without GLYPHARY_X86_VECTORS drop all of this, and every form collapses to the plain loop.

Other things must move with this. The anonymous namespace now closes after the templated forms, and only the LevelForms tables are exported. The header turns CubicRows, AreaRows, HalveRow, MeanOfRows, EnlargeRowsInBlocks and ShrinkRowsInBlocks into inline declarations. Their bodies presumably forward to the chosen kernel set somewhere that still needs a look. The header comments for the Wide and 512 variants should say "for the AVX2 level and above" and "for the AVX-512 level" rather than naming WideVectors or Vectors512. ShortSpanRows::Make becomes MakeFor<kLevel> plus a thin Make that asks Kernels(). DropFourthBytes callers switch to Kernels().dropFourthBytes. LevelForms, GLYPHARY_FORMS_OF and the kernel typedefs must exist in a shared header. Any remaining callers of the old query functions need checking.

Tests should run every form in each table on the same inputs and require byte-identical output. Widths should include lengths that are not multiples of 16 or 32, so the handoffs between the 512, wide, SSE2 and plain stages get exercised. Area cases should cover both a presplit table and one that is not presplit, and tap counts where AreaRows512 declines. A separate check should confirm that Make and the dispatcher pick the form matching the detected level.